A Standard MIDI File with a Set Tempo event of 0 microseconds per quarter note is accepted today. Every event after it then lands at the same instant. The reader should refuse such a file with an error that names the offending event's offset, as other malformed events already do.

In readTrack, a Set Tempo meta event whose length is not 3 already fails at eventAt. When the length is right, the three data bytes are packed into a 24-bit value and pushed onto tempos with no further check, so a value of 0 goes into the tempo map. A quarter note that takes no time collapses everything after that tick onto one moment, and later time conversion probably gets nothing useful from it. I compute the value once and call Reader::fail at eventAt when it is zero. That matches the length check just above, so the error names the event's own offset and not the data bytes. The header comment on supported input also needs to say that a tempo of 0 is refused.

The test joins the NameTheOffset table. It puts a note-on before the tempo event so the expected offset is not just the first event's. It expects offset 27 and a message starting with "Set Tempo of 0 microseconds". This pins down both where the error points and what it says.